When a photo or video goes to another device, the receiver saves it under a name it makes up itself (IMG_1.JPG and so on), so the sender's file name, such as IMG_2100_beach.jpg, is lost. Received items should keep the name they had on the sender whenever both sides support this, and older peers should keep working exactly as they do today. The protocol side needs a control message that carries a file name within a fixed length bound, plus tests for it.

Today the control-message layer has codes up to Damaged, and nothing carries an item's file name, so the receiver has no way to learn it. I want a new "fnm/" text message, sent before an item's thumbnail and only to a peer that announces the names feature. That gating lets older peers go on getting generated names. The message holds the name whole, slashes included. I am not sanitising here, because making the name usable as a path is the receiver's job when it saves the file. Putting that logic in the protocol would spread it across two places. The classifier must recognise the prefix before the device-name check. A bare "fnm" without the slash must still fall through to ItemBytes, in the same way "sha" does.

The bound is 255 bytes. Building the message refuses an empty name, a name over the bound, and a name that is not valid UTF-8, such as a Latin-1 "café". Parsing refuses an empty name, an over-long name, and any message that is not a file-name message. The table test should add the classification cases, including "fnm/a/b" and the bare "fnm". A separate test should pin down the round trip, the exact 255-byte limit and 256 failing on both sides, "../x.jpg" passing through unchanged, and the rejections.